Hosts that show FTP listings cannot tell which code page a listing's file names and other texts are in. The library already recognises month names in many code pages while it parses, but keeps that knowledge to itself, so ftpls carries its own detector for --encoding=auto and other hosts have to guess. The library should report, from the month names, the code page a listing is written in, plus a readable name for each code page. It should work on chunks as they stream in, alongside or apart from parsing, and never allocate or throw.

The code-page enum currently lives in the internal month-name header, in namespace ftpdirlist, with unknown followed by UTF-8, the Windows, KOI8-R, ISO-8859, EUC, GBK, Shift_JIS and Big5 values. I am moving it into the public header as ftpdir::CodePage and making the internal name an alias, so the month-name tables and the public type are the same and cannot drift. The value order has to stay exactly as it is, because ties go to the first page in that order. I am also adding a function that returns a page's name and falls back to "unknown" for any value outside the enum.

The detector is a small streaming class, separate from Parser, so a host can feed it the same chunks or use it alone. To keep it free of allocation, a token goes into a fixed 32-byte buffer, and a length one past that marks a token too long to be a month name. A flag records whether the token has a byte above 0x7F, and a 16-slot counter holds one vote per page; that slot count must match the enum. Tokens end at spaces, tabs and line ends, and a final '.' or ',' is ignored. Only tokens that are extended-dialect month names with a high byte cast a vote, so plain ASCII names and numbers give no evidence. Some byte strings spell a name in two code pages; those count once, Windows-1252 ahead of ISO-8859-1 and ISO-8859-2 ahead of Windows-1250. finish counts any token still open and then resets for the next listing. The header needs <cstddef> for std::size_t.

ftpls drops its own detector and maps the library's answer onto its converters, probably through a small mapping function. The Czech case now comes back as ISO-8859-2 but should still convert as before. Tests must cover UTF-8 and the multibyte pages, ASCII-only and number-only input, the tie order, tab and CRLF separators, the name lookup including an out-of-range value, and identical results when the input is cut at every offset or fed one byte at a time.